Copying apertures into a new pulse file reads each block's header with its own small read, one per aperture. On a large selection that means many tiny reads, which can cost more than moving the block bytes. The copy should read headers in few large reads wherever blocks lie next to each other in the source, and it should keep every check it makes today before the new file is created. An empty list of apertures should also be refused with an error, because a pulse file with no apertures is one no reader will open.

Today copy_apertures_to_new_file works out the layout in a first pass over `order`. For each aperture it looks up the offset with `index_.get`, reads aperture_header_size bytes with `file_.read_exact_at`, and builds an `ApertureHeader` to get `block_size()`. It then checks the size against `*file_size - *at` so that a block claiming too many records fails before anything is written. Next it adds the size to `running`, checking for overflow, and merges ranges that sit next to each other into `SourceRange`s. The merging keeps the byte copy cheap, but the header reads are still one small pread per block. For a whole-file copy that is one syscall per aperture before a single byte moves.

I don't want to build a second batching scheme here. I will use the block plan, `plan_blocks(*this, order, PlanHeaders::read)`, which reads headers of back-to-back blocks in a few large reads. It returns `PlannedBlock`s with an offset and `size()`, and it already checks that each block lies inside the file. The loop then only computes new offsets, checks overflow against UINT64_MAX, and merges ranges on `block.offset`. The explicit lookup, the header buffer and the end-of-file check move out of this function. I need to confirm that the plan really gives an unexpected-end-of-file error, or at least an equally early error, for an oversized block. If it does, the guarantee that nothing is written before failure holds. I'll keep `file_size` and the `data_offset > *file_size` check, since those still guard the data offset. The `<array>` include may now be unused, but it is probably needed elsewhere, so I'll leave it. I also need to check whether the plan keeps `order`'s sequence, because `new_offsets` depends on the plan's blocks coming back in that order.

An empty `apertures` span currently goes through and writes a file with a header and an empty index. No reader accepts that file, so the function would report success for something useless. I'll refuse it up front with "No apertures to copy", before any other work. The Python wrapper passes `found` after filtering missing apertures, so with ignore_missing_apertures and all apertures missing, this error will now reach Python as a RuntimeError. That seems right, but it is a behaviour change worth noting.

The file comment should say that headers come from a block plan, and that an empty selection is refused.

Tests should cover several cases. An empty list must raise and leave no file behind. A block whose size runs past end of file must still fail with no destination created. A whole-file copy must come out byte-identical. A shuffled or non-contiguous selection must produce correct new offsets and content. It would also help to assert that a contiguous selection issues few reads, if the test harness can count them.